Printing support currently makes the application link directly against the print service's client library. At start-up that library and the roughly twenty libraries it pulls in get loaded, which costs every launch some milliseconds even though most sessions never print. The print path should keep working the same way: it checks for a default printer with a short timeout, and it reports the service's last error after a job. But that library should only be paid for when printing is actually used. If the library is not available, printing should report a clear message instead of the application failing.

Right now `checkPrintService` calls `httpConnect2`, `cupsServer`, `ippPort`, `cupsEncryption`, `httpSetTimeout`, `cupsDoRequest`, `ippNewRequest`, `ippDelete` and `httpClose` directly. It does this so it can ask for the default printer on its own connection, which gives up after 3000 ms instead of letting a hung service block Qt's printer queries and the window. `PrintJob::finish` then reads `cupsLastError` and `cupsLastErrorString` to turn a failed job into a message. Because of these direct calls the dynamic linker must resolve libcups at load time. That is the start-up cost I want to avoid.

My plan is to keep including `cups/cups.h` for the types, enum values and function signatures, and to drop the link dependency. I'll load the library lazily with `QLibrary` and resolve each of the eleven functions into a struct of function pointers. I'll type each pointer with `decltype(&httpConnect2)` and so on, which keeps them exactly in step with the header and saves me writing signatures by hand. A generic resolve lambda can `reinterpret_cast` the result of `library.resolve` to the member's own type. I put the loading in a function-local static so it runs once and is thread-safe to initialise. The accessor returns null unless every pointer resolved, so callers never have to check pointers one by one.

I'll load by name "cups" with version 2, which gives libcups.so.2. I don't want the `QLibrary` object's destructor to undo anything, and as I understand it `QLibrary` doesn't unload on destruction, so the library stays loaded for the run. That matters for a second reason. Qt's own print support loads the same shared object, so there is a single copy in the process. `cupsLastError` read through my pointer therefore sees the error state left by Qt's job, just as the directly linked call did. I think that is the reason this approach is right, rather than something like skipping the error check or reaching into Qt's internals. The comment should say so.

There are two edge cases. First, if loading or resolving fails, `checkPrintService` has to return a readable message naming libcups.so.2, not crash. Second, `finish` should simply skip the error lookup when the library is missing and return an empty string. By that point Qt has already printed, or failed in its own way, so there is nothing more to report. The `httpSetTimeout` callback lambda still converts to the right function-pointer type, so that call only changes to go through the pointer.

Elsewhere, the build must stop linking cups, probably by removing it from the target's link libraries while keeping the include path for the headers. Otherwise the whole exercise gains nothing. I should look at how the build finds cups today and make sure the header still resolves. `<QLibrary>` needs including here. `std::remove_reference_t` comes from `<type_traits>`, which I should include explicitly rather than rely on it arriving transitively.

For tests, the key thing to pin down is that the binary no longer has libcups as a needed library. I can check that with a check on the linked output's dependencies, if the test setup allows it. Functionally, a print to a reachable service should still succeed, and a print with a failing job should still surface the service's error text. If I can simulate a missing library, for example by pointing the loader away, `checkPrintService` should return the new "cannot be loaded" message and `finish` should return empty.